When a pool's manager process dies, the call ends with a RuntimeError that names the manager's process and how it ended. The error from the library that actually met the loss, such as the lost connection, gets dropped. It does not appear as the RuntimeError's cause, so tracebacks lose the low-level detail of where and how the connection broke. The RuntimeError should keep that original error as its `__cause__` wherever the manager loss is detected, and the existing message and call note should stay as they are.

Today `manager_lost` takes the run and the `how` string. It raises a RuntimeError built with `msgf("4700", how)`, catches it as `py::error_already_set`, attaches the run's call note when there is one, and rethrows. There are three callers. `note_pool_error` calls it when `lost_with_manager` recognises the error. `open_manager` calls it when `server_of_failed_start` reports a lost server. `with_manager` calls it after shutting down the manager. In all three, an `error_already_set` named `e` is already in hand, and it holds the library's error. That error is discarded, so Python shows the RuntimeError with no `__cause__`. It is probably left with only the implicit `__context__`, if any.

The fix is to pass that error through. I am adding an optional `py::object` parameter that defaults to an empty object. When it is set, I assign it to the new exception's `__cause__` inside `quietly`, so that a failure to set it cannot hide the RuntimeError itself. I am doing the assignment before the call note is added. Each caller passes `e.value()`. A default argument lets any other caller stay unchanged and get no cause. That seems better than requiring the argument, because some caller might not have an originating error. Setting `__cause__` directly is simpler than calling into `raise ... from` machinery, since the exception object already exists. Setting `__cause__` normally also sets `__suppress_context__` in Python, so the traceback will read "direct cause", which is the intent.

One edge case is in `with_manager`. There, `manager.shut_down()` runs between catching `e` and raising, so `e.value()` has to still be valid at that point. It should be, because `e` owns its references. Tests should kill the manager mid-call, during start and inside `with_manager`. Each should check that the RuntimeError's `__cause__` is the ConnectionError/EOFError (or whatever was met), and that the message and note are unchanged.